Several of our paint and blend test files no longer match the project's formatting style. A number of calls (BlendBackground, PutBackground, PaintDisabledLook, PaintSectionBackground, DrawBorderMask, DrawSkinBorder) and some EXPECT_EQ lines run past the line-length limit, and a few trailing comments are out of alignment with their neighbours. This makes the files noisy to read and means any formatter run or review picks up unrelated churn. I want these test sources brought into line with the style, with no change to what any test checks.

The tests as they stand are correct. They just were not written to the formatter's rules. Many single-line calls that pass a TsBackground::FromColor or TsBackground::FromBitmap argument run past what looks like a 100-column limit. The same goes for an EXPECT_EQ line that compares a GetRValue against a TransparencyBlend, a Paint lambda, and a one-line Borders helper in the SteamPaint fixture. Other lines were wrapped at an odd point: the first EXPECT_EQ argument sits on the same line as the start of a long Channels call, and the rest hangs under it. In the PercentBlend boundary test, the trailing comment on the 2.55 line sits one column left of the comments on the 252.45 and 0.5 lines.

The fix is to reformat, not restructure. I could shorten lines by pulling the TsBackground values into named locals, or add helper wrappers for the three-channel expectations. Either would change the shape of the tests and make a change meant only for layout harder to review. Raising the column limit or excluding test files from formatting would hide the problem rather than fix it. The cleanest option is to let the project's formatter decide the breaks, probably clang-format with its existing configuration. Every file then lands on the canonical layout, and later formatter runs stay quiet.

The layout I expect follows the usual rules. When a call overflows, the last argument that fits stays on the first line. The overflow moves to a continuation aligned under the opening parenthesis, as with BlendBackground and PaintDisabledLook. When the first argument is short and the second is a long expression, the break comes right after the first argument of EXPECT_EQ. The whole Channels expression then goes on its own indented line. Lines that need no break to the right of an initialiser break after the equals sign, such as the const TsImagePiece stretched and the const TColor want. The Borders one-liner becomes a braced body over three lines.

One edge case deserves a careful look: the ini text in the SectionChoice test. The formatter splits the long string literal, and the break falls inside the key/value pair, between "GIVEOWNFONT=" and "TRUE\r\n". Adjacent literals are concatenated by the compiler, so the resulting text is byte-for-byte the same. The [OWN] section still reads GIVEOWNFONT=TRUE. I will check that the split adds no space, quote or escape at the seam. A stray character there would quietly change what the parser sees.

Nothing outside the test sources needs to change. These edits touch no production code, names or expected values. Every literal, such as 0x4B4C4D, the 102 and 127 transparency weights, and the offsets passed to FromBitmap, must survive unchanged. I will read the result token by token against the current text rather than trust visual similarity. Other test files may have the same overflow. They are worth a formatter pass too, but I will check each one rather than assume.

No new test is called for, because the behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. That holds especially for the SectionChoice test, where the literal was split, and the DisabledLook and BorderMask tests, where several calls were rewrapped. A second formatter run over these files should then report no further changes.